Several test files repeat the same fixture boilerplate: each saves the current sites, points settings at the fake sample sites, restores the saved sites on teardown, and the CLI tests each redefine a run-and-capture helper. Maintainers want that shared setup and capture in one place, so fixtures stay consistent and shorter.

In the lookup command test, the fixture derives from ::testing::Test. Its SetUp saves current_sites() into saved_, calls sites.point_settings_here() on a FakeSites member, and writes ids.csv into a TempDir. TearDown calls set_sites(saved_). The file also defines its own Result struct and a run() function that wraps run_cli with ostringstreams. The Geninfo, Sections and LookupRuns fixtures copy the same save, point and restore pattern, and the tables command test copies the same run helper. I am moving these into two shared test headers. One holds a SampleSitesTest base fixture that owns the FakeSites, saves and points the sites in SetUp, and restores them in TearDown. The other holds the capture helper.

LookupCommand then inherits from testing::SampleSitesTest, keeps only dir and ids, and calls SampleSitesTest::SetUp() before writing the file. The order matters. The sites have to be pointed before anything the tests rely on. Because LookupCommand no longer defines TearDown, the inherited one has to do the restore. Tests should behave exactly as before, so passing runs of the existing cases are the check. No new assertions are needed.